A web page can send itself on through a refresh in a meta tag, for instance to a local file or to a page held in a data address. The engine refuses such a target on its own, inside the page, and the browser control apparently says nothing. The user sees the page sit still with no word of why, while every other refused address is reported. The refused address should be reported the same way, and the status bar should say the address cannot be opened. The current page should stay on view. A refresh to an ordinary web page must still lead there.

The control already reports addresses that its own gate turns away; an existing test shows a page only leads to addresses inside the gate. A meta refresh is probably a different path. The engine itself declines a file or data target started from a web page, so the refusal likely happens inside the page and never passes through the check that emits NavigationRefused. I still need to look at where the control learns of engine-side refusals and hook the report in there. The other option is to pre-filter refresh tags in the page, and that would miss the script-inserted case.

The report has to look exactly like the gate's: a single NavigationRefused event carrying the address, and in the whole program the status-bar text from app::refusedAddressText, "Velmoran cannot open this address: ..." followed by the address. LocationURL must stay the page that refreshed, and LocationName its title. Nothing about the view should change beyond the report.

I need cases that vary the refresh form. One is a zero delay. Another is a one-second delay with the address quoted and written "URL=". Then a data address, where the engine's form of the address is what gets reported, percent-encoded as data:text/html,%3Ctitle%3Eran%3C/title%3E. The last is a meta tag put in by a script in the page's head while the page is parsed. A refresh to a relative web path on the loopback server must still arrive, with the title changing to After and no refusal logged. I also need to make sure a refusal is reported once and not twice.

In the control's test I run these as a table with SCOPED_TRACE. Each case gets its own path on the server and clears the log first. For refusals I wait for the first NavigationRefused and then assert the filtered list equals exactly one entry. In the program-level test I check the status bar's shown text and grab the window. I assert that dark pixels appear both in the page area and in the left half of the status bar, where the clock isn't, and I save the shot as an artifact so a person can check it.